The test helpers (the pdftotext word reader, the pixel-difference counter and the MuPDF-redaction reference writer) and the code around them no longer match the project's formatting. Several statements run past the narrower line width we now want, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these sources should leave them untouched, so that later real changes produce clean diffs without stray whitespace churn. Nothing about behaviour should change: same commands, same regex, same comparisons, same output.

The helpers work. `palabras` shells out to `pdftotext -bbox` for one page and parses each `<word>` element with a regex. `distintos_fuera` counts pixels whose channels differ by more than `umbral`, skipping any pixel that overlaps a rectangle in `zonas`. `redaccion_de_mupdf` builds a small MuPDF script with one Redact annotation per rectangle, applies the redactions and saves. The problem is only layout. These lines were wrapped for a wider column limit. The call to `ejecutar`, the `redaccion_de_mupdf` signature and the `fmt::format` inside its loop all break at points that no longer fit. The lambda inside `std::ranges::any_of` is split across three lines where it now fits on one line after the opening parenthesis.

I want to run the formatter with the narrower limit rather than re-wrap by hand. Hand edits drift, and the goal is that the formatter becomes a no-op on these files. The formatter decides where each break goes: the `fmt::format` call moves onto its own continuation line, and the `any_of` arguments go on one line with the predicate kept whole. I have to check that nothing it touches changes a token. The raw-string regex in `palabras` stays on one line, because it already fits within the narrower limit, and the formatter must not split it. The `umbral` comparison, the `x + 1 > r.x0` style bounds and the JavaScript text have to come out identical.

Other sources go through the same pass. The producer test gets long loop bodies, conditions, `ADD_FAILURE` streams and the `cubierta` call with its immediately-invoked lambda re-wrapped. The ink-tracking device code gets the `recorte_trazo` signature and the `kMismoOrigen` comparison in `Tintas::centro` split. The formatter configuration probably needs the new limit too, and that still needs a look. I should reformat everything it covers in one pass so nothing is left half-done.

No new test is needed, since nothing observable changes. The existing tests, including the one about half-word covers not taking letters from neighbouring lines, must build and give the same results as before. A dry run of the formatter over the tree should then report no differences.